When a JSON answer carries an integer above the signed 64-bit maximum, such as 9223372036854775808 or 18446744073709551615, reading it as qint64 wraps it into a negative number, and callers silently get a wrong id. Such values should come back as absent, so the default applies, while reading them as double still gives the large positive value.

Right now TLibJSON::Read<qint64> checks is_number_integer() and returns value.get<qint64>(). An unsigned JSON number passes that check, because is_number_integer() is true for unsigned numbers as well, so anything above the signed maximum is cast and wraps to a negative qint64. A caller asking ValueOrDefault<qint64> for id_pedido would then get a negative id rather than its default. My fix is to check first: if the value is_number_unsigned and its quint64 reading exceeds std::numeric_limits<qint64>::max(), return std::nullopt. Clamping to the maximum would also produce a wrong id, so I reject the value instead. Unsigned values up to the maximum still convert. The float path I leave alone. That needs <limits>.

The test should feed both 2^63 and 2^64−1 through the REST reader and expect the qint64 read to fall back to −1. The double read should stay above 9.2e18, which shows the value itself is still there.